When I click between nodes of different types in the properties panel, say from the root Column to a Text child and back, the panel throws away every row widget and builds them all again on each switch. Rows are reused only when the next node has exactly the same rows as the one shown now. Going back and forth between a few kinds of node is common, and rebuilding every time is wasteful. Returning to a layout of rows seen recently should reuse those rows, bound to the new node, instead of rebuilding them. Pending edits must still be written.

Today `refresh()` reuses the current body only when `m_body` exists, the new `signatureOf(m_model)` equals `m_signature`, and `updateRowsInPlace()` succeeds. Otherwise it replaces the signature and calls `buildRows()`. When the selection empties, it clears every row vector, drops `m_code` and `m_hosted`, and deletes the scroll area's widget. So in a Column → Text → Column sequence, the second Column is built from scratch, and the test at present expects `rowBuilds()` to grow.

I want a small most-recent-first cache of bodies, each keyed by its signature. Whenever the current body would be discarded, for emptiness or for a signature change, I park it instead. I take it out of the scroll area with `takeWidget()`, hide it, and reparent it to a hidden holder widget owned by the panel. That way it survives and is still deleted with the panel. I store it with all the bookkeeping that points into it: sections, section titles, prop rows, expression rows, the code editor, and the hosted slots. Then I look for an entry with the same signature, restore it into the members, put it back with `setWidget`, and run `updateRowsInPlace()`. Only if there is no match, or binding in place fails, do I fall back to `buildRows()`. An obvious alternative is to keep a map of every body ever built. But the number of parked bodies has to be bounded, so I cap it at `maxParked` (6) and delete the oldest from the back. A linear `std::find_if` over six entries is fine.

There are edge cases. A parked `PropEditor` might have a debounced write still pending. Hiding the row is not the same as destroying it, so before parking I call a new `settlePending()` on each row, which settles its debounce just as the row's going away would. Otherwise an edit typed just before switching nodes could fire late, or never. `park()` does nothing when there is no body, so an empty selection repeated twice is harmless. If an unparked body fails `updateRowsInPlace()`, I go straight to `buildRows()` without parking it again. That is acceptable, but it should be remembered.

`installSection` changes which hosted sections a body contains. Parked bodies built before that no longer match what `buildRows()` would produce, yet their signature would still match. So installing a section must delete every parked body and clear the cache, in addition to clearing `m_signature`. The header needs the `Parked` struct, the constant, the two methods, the vector, and the holder pointer. `PropEditor` needs the settle hook.

The test should pin down that returning to the root's type after a same-type switch leaves `rowBuilds()` unchanged. It should also check that the restored rows are the Column's, with `mainAxisAlignment` present and the Text's `#0` row absent, and that the section titles are just "Layout", so that no state from the Text body leaks through. It would also be worth covering a pending write that is settled when its row is parked.